The aperture-picture code and its test have drifted from the project's formatting style. Several lines run past the column limit, trailing comments are misaligned, a comment paragraph is wrapped unevenly, and the test does not include the header it tests first. Running the formatter over these files should produce no edits, so that format checks pass and later reviews show only real changes. The behaviour of the code and the expectations of the tests must stay exactly as they are.

The aperture-picture test includes its own header in the middle of the project includes, after demo/demo_frame.h. The usual convention is that a file's main header comes first, on its own, so that the header is checked to compile without help from earlier includes. I'll move render/aperture_picture.h to the top, before gtest, and leave the remaining project includes in their present order.

The other problems are layout only. In the test, the trailing comments on du/dv, spread and emptyIn are aligned one column wider than the formatter would place them. The "squeezed upright" case line is too long, so its label moves to a continuation line. The small `struct { int x, y; }` in EdgesGoOnAsTheDiscsDo is currently spread over three lines, and it probably fits the formatter's short-record rule on one line. The same kind of fix applies in the files that go with it. spreadPicture passes a long lambda inline, so I'll name it addRow first and then pass it. The overlong expressions for corner, dv, c, the edge-copy loop, the lit test, the kernel weight index and the row accumulation all get wrapped. The addDirect parameters get reflowed, the Planes member comments get realigned, and the header's comment paragraph about planning transforms gets rewrapped to even widths.

I could mark these regions to stop the formatter touching them, but that would only hide the drift. Hand-formatting is also worse than simply accepting the tool's output, because the next run would undo it. Besides moving the include, pulling the lambda into a named local is the one step beyond pure whitespace. It gives the same call with the same capture, so behaviour does not change and the call reads more easily than a forced wrap would.

Nothing functional changes. No test values change and no new cases are added. The right check is that the existing AperturePicture tests still pass unchanged, and that running the formatter again over these files leaves them untouched. One thing I'll still check is whether other files in the project include aperture_picture.h in the wrong order as well.